The adjoint Jacobian tests check random circuits up to 5 qubits, where every generator comes from an ordinary rotation. Nothing covers generators with two or three Y letters, where the powers of i give the sign. Nothing covers Y on qubits 6 to 8 either, above the 64 amplitudes of a sum's chunk. There the sign depends on the chunk's index rather than the position inside it. A sign mistake in either case would go unnoticed. I want these cases checked against central differences and a dense model on a 9-qubit register, for both values and every column.

The current test, MatchesCentralDifferencesAndTheDenseModel, runs n from 1 to 5. It compares the adjoint values with a dense <psi|O|psi>, computed by a double loop written inline for each observable, and compares each column with central differences. At five qubits the register has 32 amplitudes, so every sum fits in one 64-amplitude chunk. Any sign the engine derives from a chunk's index is never exercised. The generators come from the random circuits, which mostly means rotation words. So a word like YY, where i squared flips the sign, or YYY, where i cubed does, is probably never tested. Both signs come from places that can go wrong quietly.

I need a second test on 9 qubits, 512 amplitudes. Words there can put Y on qubits 6, 7 and 8, and their flips cross chunks. No rotation kind produces these words, so I'll represent each as a trainable identity kU gate, with the word given in its generator list and its own column after the circuit's. Such a gate means exp(i p W) at p = 0. Its exact derivative column comes from putting exp(i h W) in its place. The model applies that as cos(h) psi + i sin(h) W psi, which holds because W squared is the identity. This avoids inventing a new gate kind only for testing. The column is still a real finite difference, not a restatement of the engine's own formula.

Before that, I need the dense expectation in a form both tests can share. I'll pull it into expectations(psi, matrices), with an overload of dense that maps a vector of observables. The existing test then shrinks to one call and stays otherwise the same. A small word(letters, qubits) helper builds a PauliWord from letters by setting x for X or Y and z for Z or Y. That keeps the word list readable.

There are edge cases. If a qubit stays in |0>, a word's contribution can vanish and hide a wrong sign. So I prepend a fixed Ry and Rz on every qubit, with angle 0.3 + 0.7q, and a matching scale entry, before the random circuit. The word gates sit at indices 2n + 5w + 2 of the bound circuit. Each one's target qubit is the lowest set bit of x|z. Inserting them shifts the later gates, so the model walks the gates and recognises word gates by position through the `at` list. It only applies the shift to the one being differentiated; the others are identities and are skipped. The observables also need Y-heavy terms, YY on 6 and 8 and YYY on 0, 7 and 8, plus an XZ term, so that the forward expectation sums also cover high-qubit signs.

For parameter columns, I shift params up and down and rebind, with no word shifted. For word columns, I leave the params alone and shift that word by ±h. I rebuild the circuit through the `bound` lambda each time, so that `at` stays consistent.

The test should pin down several things. The refusal must be empty, and columns must equal the circuit's columns plus the six words. Values must match the dense model to 1e-12, and every Jacobian entry must match the central difference to 1e-7. I'll run three seeded rounds. The words cover YY on low and split qubits, YXY across 0, 6 and 8, YYY, XYZ on 6 to 8, and a lone Y on 8. I'll also update the file header comment to describe the new test.